The user-identity (letterhead) window is tied to the main window: after saving, it reaches into the main window and writes that window's letterhead and lab-code labels itself. Because of this the dialog cannot be built or used without the main window.

Other problems:
- Every caller has to know how to show the dialog.
- Pressing Enter does not move to the next field, unlike the other entry windows.
- A long letterhead line in the live preview makes the whole window grow wider.

Wanted: the dialog stands on its own, the main window still refreshes its letterhead after a save, Enter advances through the fields, and long lines are cut rather than widening the window.

Today `save()` writes the PODATNIK record and then fetches the `aMain` instance from the `WindowRegistry`. It sets `Label2` to `Label6` from the record's line fields, and `LabelKodLok` and `LabelKodLok2` from the trimmed text boxes. That needs `aMain.h`, so this form depends on the main window. It also means the lab codes shown come from the edits, not from what was stored. I want the form to announce the change with a `LaboratoryChanged` signal, emitted after `rs.Close()`. The main window then re-reads PODATNIK itself in a new `showLaboratory` and fills its own labels.

Emitting at the end of `save()` keeps the failure path right. The catch block cancels the update and rethrows, so a failed save never reaches the emit. One difference to accept: `showLaboratory` only fills the labels when the table holds exactly one record, so a malformed table leaves them as they were. Someone still has to connect the signal to `showLaboratory` on the main window's side, and I need to check where the form is first created so the connection exists before any save. I prefer the signal over a direct call because callers are moving to a per-window `Open` door, as `FormOperat` and `frmLoginLab` do. So I give this form a static `Open()` that shows the registry instance modally, and `openLaboratoryIdentity` calls it.

For the keyboard, I install `EnterAsTab` on the dialog like `FormOperat` does. The existing construction order of the line edits probably gives a sensible tab order already, but I should confirm. For the preview labels, I set a horizontal `Ignored` size policy and a minimum width of 360, matching the line edits. A long line is then clipped instead of stretching the grid.

Tests should cover four things:
- Saving triggers a refresh of the main window's letterhead.
- A save that throws does not emit the signal.
- Typing a very long line leaves the dialog's width unchanged.
- Enter moves focus from one line edit to the next.